Keys whose names contain "=" (the saver writes one spelled "m_hDIB==NULL" in its diagnostic section) are not handled as single keys in the private profile. Writing such a key twice should replace its value instead of adding a second line, and reading it back should work without regard to case. A shorter key it begins with, such as "m_hDIB", must keep its own value.

Lookup in the INI line handling probably works through KeyName, which returns everything before the first "=" on a line, and compares that name with Same, which ignores case. For a line like "m_hDIB==NULL=E:\a" that name is "m_hDIB". So a key with "=" in it never matches its own line. A second write therefore probably appends a duplicate, and a read returns the default. Worse, "m_hDIB" could be mistaken for it. I don't want to change how KeyName splits, because ordinary keys and values containing "=" rely on the first "=" rule. Instead I'm adding a fallback, used only when the wanted key itself contains "=". If the trimmed line starts with the whole key (ignoring case) and the next character is "=", the value begins just after it. FindKey and the value readers should share this start position. I still need to check that every caller in FindKey uses it.

The test needs an existing "m_hDIB=other" line with CRLF endings. It then writes "m_hDIB==NULL" twice. The file must hold exactly one line for the long key, carrying the last value, with the "other" line left alone. A read with different casing ("M_HDIB==null") must return the new value, and "m_hDIB" must still read "other".